Shared test helpers are scattered. Some sit under tests/support, the reference decoder sits under tests/oracle, and the picture checker and test pictures live in fuzz under their own namespace. Tests, fuzzers and benchmarks all reach into each other's trees for them. The helpers should live in one shared place under one namespace, so every consumer includes them the same way.

This test file includes CorpusPresence, ReferenceDecoder, GuardedBuffer, IffBuilder and SimdTiers through tests/support and tests/oracle paths, and Agreement through tests/oracle. The helpers are moving into a single testkit directory. PictureCheck and TestPictures also leave fuzz and join vantrel::test, which lets them drop their using-declarations for test::GuardedBuffer and the others. So this file only needs its include paths pointed at testkit. Agreement.h stays in tests/oracle because it is specific to these tests, not shared.

Keeping each header's name and only changing its directory keeps the edit mechanical. It avoids touching any call sites here. Every other includer has to follow the same way: the bench, the fuzz tests, GuardedDecode and the setup harness, along with the comment that cites SimdTiers.h. The build's include roots probably need a look so that testkit/ resolves. A successful build of all targets is the test.